The CDDB submission and lookup code still shows some user-facing text only in English, even though the other messages in the same class already go through Qt translation. The two comma warnings ("A comma was found in the Name of the Disc Artist…"), with their shared "Do not submit names in inverted form… Continue?" ending, and the progress texts ("Connecting to the server ...", "Sending data ...", and so on) cannot be translated. All of them should be translatable in the "TCDDB2" context. The yes/no question must keep the same CR LF line breaks it shows today.

Right now TCDDB2 keeps three file-scope constants for the comma warnings: DiscCommaWarning, TrackCommaWarning and CommaWarningEnd. They are plain C strings with literal "\r\n" line endings. CheckSubmission joins a warning with the ending through QLatin1String and passes the result to UserInterface().AskYesNo. CommandProgress has a static array of six progress strings, picks one for progress values 1 to 6, and calls SetSubMessage with QLatin1String. Close by, the ESubmit messages already use QCoreApplication::translate("TCDDB2", …). So these strings are the ones left out. lupdate never sees them and translators cannot reach them.

The strings live in static arrays and namespace-scope constants, not at the call site, so I can't just wrap them in translate() where they are defined. That would run before any translator is installed, and for the array it would be a function call inside a static initializer. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP("TCDDB2", …) so lupdate extracts them under the right context, keep them as const char*, and call QCoreApplication::translate("TCDDB2", …) at the point of use. The context must match the one the existing messages use exactly. Otherwise the runtime lookup misses and the English text shows.

The line endings need care. The current text embeds "\r\n". If I keep that in the source strings, translators see carriage returns in their tools and may drop or mangle them. I'd rather store plain "\n" in the marked strings and add the CR LF at runtime. I'll add a small helper, CommaQuestion(warning), that translates the given warning and CommaWarningEnd separately, joins them, and replaces each '\n' with "\r\n". Both call sites then shrink to AskYesNo(CommaQuestion(…)). Translating the two pieces separately keeps the ending as one shared translation unit. Doing the replacement after translation means a translator who uses plain newlines still gets CR LF on screen. A translation that already has "\r\n" would come out as "\r\r\n", which is one more reason to keep "\n" in the source. The final "Continue?" has no trailing newline, so nothing is added after it. I'll put a short comment above the constants noting that the CR LF gets added when the question is asked.

The progress array keeps its order and its bounds check (progress >= 1 && progress <= 6). Only the element wrapping and the SetSubMessage call change. Going from QLatin1String to translate also moves the decoding from Latin-1 to UTF-8. That makes no difference for these ASCII texts and is correct for translations.

Outside this file, the .ts files probably need regenerating with lupdate so the new entries show up under TCDDB2. Whoever maintains translations would then fill them in. I should also check that QCoreApplication is already included here, which it probably is, since translate is already used.

A test should check that with no translator installed, CommaQuestion(DiscCommaWarning) returns exactly the old joined text, every line break as CR LF and no bare LF left, ending in "Continue?". It should check the same for the track variant. A test that installs a translator with a known entry could confirm that the translated text comes back with its newlines turned into CR LF. For CommandProgress, a test could check that each progress value from 1 to 6 gives the expected English sub-message and that values outside that range leave the sub-message untouched.